Full-width punctuation such as ： and ， is indexed like any other character and takes a position. The ideographic full stop 。 does not. So a quotation typed without its punctuation (子曰学而) misses a page that stores 子曰：学而, and a search typed with different punctuation misses it too. Punctuation should take no position, so the same quotation is found with or without its marks. The hit page must also mark exactly as many matches as the search counts, on every kind of page the builder makes.

Today the builder's index gives full-width punctuation a slot and a position. The existing test states this: the posting for ： on page 0 is position 5. A search across 。 already works because 。 takes no position. The result is uneven. 子曰：学而 numbers 学 one higher than 子曰学而 would, so a phrase search needs the reader to type the exact mark the text has. For a classical text, where punctuation is editorial, that is the wrong behaviour. I want punctuation treated like 。: skipped when positions are counted, so 子曰：学而 reads as 子曰学而.

The fix belongs in what the indexer counts as an indexed character, not in a search-side rewrite that tries to allow a gap at punctuation. If the index still holds ： at a position, every phrase matcher would need to know to step over it, and the hit page would need the same rule. Dropping it at build time keeps one definition of the indexed text. The builder, the keyword parsing and the hit-page matcher can all share it, which is probably why the test now pulls in the text/indexedchars header. The slot for ： must then hold no postings at all, and I check that with HasPostings on its slot.

Keywords need the same treatment. 子曰：学而 and 子曰，学而 as typed queries must find page 0 with a count of 1, just as 子曰学而 does. Otherwise the user who copies a quotation with its marks gets nothing. I need a look at how ？ in a keyword is handled, since ? is a wildcard. I keep both 子？为 and 子?为 as cases so either reading has to produce hits that agree between search and hit page.

Removing a position shifts every later one, so the expected numbers in the other tests move. In EachIndexNumbersItsOwnScope the full-text positions become {1, 6} instead of {1, 7}. The notes scope starts at {0} instead of {1}, which suggests the note began with a punctuation mark. In GroupSlotsMergeTheirMembersPostings the merged group posting for 学/學 becomes {0, 5} instead of {0, 6}, because 学 in 子曰：学而 no longer sits behind ：. Body positions stay {1}. The gong position stays {13} in full text and {2} in notes, and the page-2 positions for 宅, 函, 0x20000 and 宮 are unchanged, so that page held no full-width marks before them.

Because the hit page is now built by finding matches over the page's indexed text with the search's own matchers, I want a test that pins the two together on the builder's real pages. Those pages have lines that wrap every six characters, notes, entities, and both parities. For a spread of queries, I check that BuildHitPage returns exactly the hit count GetHitCounts reports for each page, and that the number of written anchors equals that return. The queries cover phrases with and without punctuation, "*" gaps, wildcards, a single character in each of the three scopes, variants, AND with two words, OR with three, and a phrase crossing a line wrap (来朋同).

The same test checks layout. The text must land in the wide cell, so the second parsed cell has no <p> and the third does. Every query must also find at least one page, so the loop is never vacuous. The fuzzer and the decoded-search tests, which now also compare against the companion postings file, should keep agreeing once punctuation leaves the index. The expected numbers there come from the page texts or from the walk of the postings, not from fixed positions, and that is worth confirming.